The unfiltered preview reads the host's 16-bit and 32-bit input rows as if each row began on a 2- or 4-byte boundary. The host allows any row byte count, so a row can start at an odd address. Reading samples there is undefined behaviour and can fault or misread on strict-alignment targets. The preview should read such rows correctly and produce the same bytes it gives for aligned input.

In readWholeImage, every row pointer is in plus y times record->inRowBytes. When depth is 32 or 16, that pointer is cast to a const float* or const uint16_t* and indexed directly. Nothing checks that inRowBytes is a multiple of the sample size. A host that pads rows oddly therefore hands us misaligned wide loads. The clamp already runs on the copy and the host buffer is only read, so this bug is purely about how each sample is fetched. The pixel-transfer code has the same flaw and is getting small memcpy load and store helpers.

Here I will copy each sample out with std::memcpy from row + 4*x or row + 2*x into a local variable before converting it, and include <cstring>. I could realign whole rows into a scratch buffer, but that costs an allocation. Compilers turn a fixed-size memcpy into a single load, so the fast path stays cheap. The 8-bit branch needs nothing. A test should give 16- and 32-bit input whose row bytes are odd and check that the preview bytes match the aligned result.